On desktops whose default sans-serif font runs wider than the one the main form was laid out for, some captions get clipped. This affects the right-aligned labels in front of the Information page fields and the text on push buttons. Because the form uses fixed design rectangles, the labels and buttons do not grow. The ends of words get cut off, and some captions become unreadable. Every caption should show in full inside the box it already has, without changing the layout. Where the text doesn't fit, it should still look as close to the designed size as it can.

Today TMainForm places every control at a fixed design rectangle through Anchor. It keeps that rectangle in AnchoredControls and re-applies the anchors on resize through eventFilter and ApplyAnchors. Labels and buttons get a pixel-sized font and a fixed width. Nothing checks whether the caption actually fits. The label column widths in LabelWidth were chosen from the gap to the preceding field. On a font with wider advances, QLabel and QPushButton simply clip the text.

I don't want to widen the controls or switch to layouts. That would break the hand-placed geometry the rest of the form depends on. The design rectangle already says how much room each caption has, so I can walk AnchoredControls once after all pages and the progress panel are built. For each caption that overflows, I'll step its pixel size down by one until QFontMetrics::horizontalAdvance fits. I'll stop at a floor of 10 pixels so text never becomes illegible; past that, clipping is the lesser evil.

Labels can use the whole design width. Buttons lose room to their margin and frame on both sides, so I'll subtract twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the style. Empty labels are skipped, since those are probably value fields filled later. Fonts with no pixel size set (pixelSize ≤ 0, i.e. point-sized) are left alone, because stepping them in pixels would be meaningless. I'll only call setFont when the size actually changed, to avoid needless style updates. The first label column at 112 is also just too tight for its longest caption. There's a few pixels of gap available, so I'll give it 115 rather than lean on shrinking. The header needs a FitCaptions declaration, and the constructor calls it right after BuildProgressPanel.

A test should pin this down. It could build the form and, for every anchored label and button with text, check that the text's advance at its final font fits the design width (net of padding for buttons) or that the font sits at the floor. It should also check that a caption which already fits keeps its original pixel size.